The wizard's exit statuses are scattered as bare numbers: 1, 2 and 3 are written out literally across the session runner, the headless run, the window launcher and main. Meanwhile a usage-status constant lives in the argument parser and the cancelled/no-template ones live in the sessions header. Gather them into one shared definition so every exit path names its status the same way. This keeps scripts relying on these codes stable and makes the meanings visible in one place.

Right now RunDocument returns a literal 2 for DocumentFileError and ScriptError. It returns a literal 1 for RuntimeError and filesystem_error. Serve does the same for its two catches. The only record of what those numbers mean, besides the parser's kUsageStatus, is a comment in the sessions header, next to kStatusCancelled and kStatusNoTemplate. Separately, the parser helper defines its own kUsageStatus = 2, and the display checks return a bare 3. Nothing stops these from drifting apart. I'll put all of them in one base header, next to the existing 4 and 5: ok, run-time error, usage, no display, cancelled and no template. Then I'll replace each literal with the name that matches its current value.

This is a rename only, so every code must stay numerically identical. Usage must still be 2, run-time error 1, no display 3 and ok 0. The cancelled and no-template values move into the base header and keep their names, so callers of the sessions header should keep compiling once it includes the new file. In main the names need the velmora:: qualifier, while in the app-namespace parser I'll probably rely on the enclosing namespace lookup. The parser's local kUsageStatus goes away.

A test should pin the exact values. Examples are a missing document giving 2, a run-time error giving 1, and bare invocation with no arguments giving 2 while help gives 0. This guards against an accidental renumbering.